TIFF loading gets colour wrong in several ways. An 8-bit CMYK TIFF with an embedded CMYK profile loads through libtiff's generic reader, which ignores the profile. Grey TIFFs ignore their profile entirely. 16-bit RGB is cut to 8 bits before its profile is applied, which shifts wide-gamut colours. Straight alpha on the generic path comes back premultiplied and loses precision. Resolutions are rounded to whole dpi. A huge declared size can overflow the scratch estimate. TIFFs should convert to sRGB as faithfully as JPEG and PNG now do.

Today `PathOf` sends contiguous unsigned TIFFs down one of four strip paths, and everything else goes to `TIFFReadRGBAImageOriented`. The embedded ICC profile is only looked at when the container format is `ie24RGB`, and it is always applied as `TInput::Bgr` to bytes that are already 8-bit. Grey pictures never see their profile. Separated (CMYK) files fall to libtiff's RGBA reader, which does its own naive ink conversion and knows nothing of the profile. For 16-bit RGB, `Sample` keeps only the high byte before the profile runs. Near the edge of a wide gamut that truncation moves colours by far more than a level. The JPEG and PNG readers are gaining Grey, Grey16 and Rgb16 inputs in `TIccToSrgb`, so the TIFF reader should use them too.

For CMYK I add a `kCmyk` path, taken only when the data is certain: `PHOTOMETRIC_SEPARATED`, ink set CMYK (read with `TIFFGetFieldDefaulted`, so absent means CMYK), 8 bits, 4 samples, no extras. Anything more exotic still goes to libtiff. TIFF stores 0 as no ink, while our converters follow Adobe's inverted convention, so each row is inverted into a scratch `ink` row. That row then goes to `toSrgb` when a profile exists, or to `CmykToBgr` otherwise. The grey path hands the raw row to the profile transform, as Grey16 when `bps` is 16. 16-bit RGB with a profile copies native-order words into a `words` row and applies Rgb16. Premultiplied colour is made straight at 16 bits before the transform, and alpha keeps its high byte. I want one `Straight` template for both depths. At 16 bits, `c * 65535` stays under 2^32, so a `uint32_t` product is enough. Alpha of 0 or full leaves the colour alone, and the result is clamped to full.

On the RGBA path, libtiff premultiplies unassociated alpha itself, and that cannot be undone exactly. Rewriting the EXTRASAMPLES tag to claim associated alpha makes it pass the samples through as stored. That is why I keep a copy of the extra-sample kinds. `info.associatedAlpha` is computed from the original tag, so only files that really store premultiplied colour get straightened afterwards. Until now that path did not straighten them at all.

The scratch budget passed to `AllocatePicture` was `4 * w * h`. With 32-bit width and height, that product can exceed what 64 bits hold. I use `CheckedMul` and, on overflow, fall back to `INT64_MAX` so the allocator refuses rather than wrapping. The strip paths now also count the extra row buffers: 6 bytes per pixel for 16-bit RGB (this is budgeted even without a profile, which is a harmless overestimate) and 4 for CMYK.

Resolution becomes `double`, as in the JPEG and PNG readers, so fractional dpi survives. `DpiFromResolution` and `SetPictureParams` need a look to confirm they take and return doubles now. The `sixteen` flag moves up because the profile choice and the scratch size both need it.

Tests should pin down the following. A CMYK TIFF with a profile and one without both come out close to the expected sRGB colours, with the ink not inverted twice. A grey TIFF with a non-sRGB grey profile changes its levels, and a 16-bit one uses the full words. A 16-bit wide-gamut RGB file matches a reference conversion within a level, with and without associated alpha. An RGBA-path file with unassociated alpha keeps exact colour under partial alpha. A TIFF declaring enormous dimensions fails cleanly. A fractional resolution is reported as is.